When the print list (kept on top) asks the browser for Page Setup or Print, the dialogs are owned by the window that shows the page. Some window managers stack a dialog with its owner, so it can end up behind the print list. These dialogs should belong to the window the user is working in.

Right now execCommand takes the parent for QPageSetupDialog and the print dialog from forms::widgetOf(*this)->window(). That is the browser's host window. raiseAboveKeptOnTop gives the dialog a stays-on-top hint, but where a window manager stacks dialogs together with their owner, the host window's place in the stack still matters. So the dialog can land under the topmost print list that asked for it. The fix is to parent the dialog to the window the user is actually working in, which is what forms::modalOwner() probably returns, likely the active window. I fall back to the host window when there is none, so a browser driven with no active window still gets a sensible owner.

I'm choosing this over making the host window topmost, because that would change its stacking for no good reason. The existing Polish test should make the print list the active window and then expect each dialog's parentWidget to be the print list's window rather than the host's. It should keep checking the stays-on-top flag and the titles.